The update window tests depend on the wall clock. They sleep for fixed times, wait with hand-picked timeouts, and ask the test server to pause a download for a set number of milliseconds so that the progress bar can be checked in the gap. On a slow or busy machine, the bar or the window can move past the state under test before the check runs. In the other direction, the fixed sleeps make every run slower than it needs to be. The tests should instead wait for real events and pass or fail the same way on any machine.

Today this file waits in three ways. It polls with QTRY_* macros, sometimes with its own timeouts of 3000 or 5000 ms. OpenAndCheck uses QTest::qWaitFor with a 10000 ms ceiling. And it sleeps blindly with QTest::qWait: 1200 ms after a cancel, and 100 ms after a stopped transfer. The download tests also lean on the server's timing. downloadShowsProgressAndClosesTheWindow serves 25000 bytes and then pauses 1500 ms, hoping the bar reads 13 during that window. cancelledWindowLetsTheDownloadFinish pauses 500 ms after the first 1000 bytes. Each of these is a race between the test and the clock.

The other test files in the project are moving to shared helpers, so I want this file to use the same ones. Those are TRY_VERIFY and TRY_COMPARE, testing::WaitUntil, testing::LetTimersDueWithin and testing::AwaitAnExchangeWith, which come from the event_waits and server_exchange support headers. Polling call sites should become TRY_* with no per-site timeouts, so the ceiling is set in one place. I could keep the QTRY_*_WITH_TIMEOUT forms and just raise the numbers. That only moves the race, and it leaves the bar check at the mercy of the pause length.

For the split downloads, the right fix is to take time out of the server. A pauseMs of -1 should mean that the server holds the remaining parts until the test calls server_->SendHeldParts(). The bar can then sit at 13 for as long as the check takes. The test releases the rest and waits for the window to close. In cancelledWindowLetsTheDownloadFinish I must first wait until the release request has reached the server, because releasing held parts before the request exists would do nothing. Then I release the rest and wait for the handle to detach. That release has to happen after the window is gone, since the point of the test is that the download outlives it. I still need to check how the server treats -1, and how it behaves if SendHeldParts is called with nothing held.

The blind sleeps are negative checks: nothing more should happen. After a cancel, the question is whether any animation step or check result lands within the old 1200 ms. LetTimersDueWithin(1200) probably runs every timer that falls due in that span, so an animation step scheduled inside it would fire and change the canvas, and the comparison would catch it. In exitStopsARunningDownloadAndLeavesNoPiece, the 100 ms wait stood in for "let anything queued arrive". A full exchange with the server forces a round trip through the event loop, which should be enough for a late report to show up in the status pane. In secondDownloadStopsTheFirst, the second download's whole exchange happens after the first one was stopped. Any report from the first transfer would have had that whole time to land, so the extra sleep adds nothing, and I replace it with a comment saying so.

Some assertions must not change. In the cancel tests, the hang-up count still has to reach 1, and g_UpdateAnimThread and g_UpdateCheckThread still have to read zero right after the click or close. The status pane texts and the file contents stay exactly as checked now. OpenAndCheck keeps its qWarning when the check never ends, but the wait now goes through WaitUntil.

What the tests pin down is unchanged. The bar shows the rounded 13 mid-transfer, and no file exists under the release name before its last byte. A cancelled window lets its download finish. A stopped transfer reports nothing and leaves no file behind. They should now also run without slack in their timing.